On Windows, printing a laid-out report such as the plan's text fails. The window hands the controller a placeholder PDF writer that only answers "L'impression dans un fichier PDF n'est pas disponible sous Windows." So the layout step always fails and nothing reaches the printer, even though the Windows printer can paginate text itself. Printing should go to the printer. The greyed "Bilan du volume…" tip should also stop saying Kesp cannot read volumes on Windows, and point to kesp-scan --balance instead.

Today the Win32 window holds a private `NoPdf` subclass of `PdfWriter`. Its `writeTextAsPdf` always returns a refusal, and the window passes it by reference into `Form1Controller`. The output path runs every laid-out print through the PDF writer, even when the dialog named no PDF file and the writer only builds an intermediate. On Windows that step always fails, so the text never reaches the printer. The elsewhere-work makes the writer nullable: `OutputServices::pdf` and the controller's constructor take a `PdfWriter*`. `ImprimerMisEnPage` sends the text straight to the printer when there is no writer and no PDF file was chosen. `writePdf` still produces the refusal message itself for a null writer.

The window then has nothing to keep. I drop `NoPdf`, the `noPdf_` member and the `pdf_writer.h` include, and pass `nullptr` to the controller. I chose a null pointer over keeping a do-nothing object because the output code has to know the writer is absent to take the direct path. A refusing writer can't tell it that. The balance tooltip also changes, since images can now be opened here. A test should pin that a laid-out print with no PDF file reaches the printer with the text itself. It should also check that naming a PDF without a writer still shows the failure box.